The test helpers can run a program only until it ends and then hand back its output. Some tests need more: start the setup program on an X server and look at its windows while it is still open, or start something that listens on a port and wait for it to answer. Those tests need a way to start a program in the background with chosen environment changes, keep its output, ask whether it still runs, and end it reliably. They also need a TCP port on 127.0.0.1 that is free and a check that a port answers. The program must never be left running after a test.

Today the shared test support has RunAndCapture. It gives back a ProgramResult with the output and an exit code, and that code comes from a blocking waitpid: the exit status, or 128 plus the signal number when a signal ended the program. That suits tools that finish on their own, such as desktop-file-validate. It does not suit the setup wizard, which stays open until someone closes it. A test that wants to read the window titles with xwininfo while the wizard is up cannot use it, and neither can a test that needs a server running in the background.

I want a small RAII class, BackgroundProgram. It forks. The child sends both stdout and stderr to a file, changes to the working folder, applies the EnvironmentChanges (a value sets the variable, no value unsets it) and then calls execv. I use no shell, so arguments need no quoting and the PID I hold is the program itself, which means my signals reach it and not a wrapper. The catch is that the first argument has to be a full path; callers already pass paths such as QUIZA_SETUP_PROGRAM. If chdir fails the child exits with 126, and if execv fails it exits with 127, so the test sees something it can read. I write the output to a file and not a pipe because nobody drains a pipe while the test polls, and a program that writes a lot would block. With a file, OutputText can read what is there at any moment through ReadFile.

Running() uses waitpid with WNOHANG. The first time it reaps the child it stores the exit code and marks the program ended, so later calls stay cheap and the code is not lost. It decodes the status the same way RunAndCapture does. Stop() sends SIGTERM and polls every 10 ms, up to 6000 times, which is about a minute. If the program is still there after that it sends SIGKILL, reaps it, and records 128 + SIGKILL. The destructor calls Stop, so a failed assertion cannot leave a wizard or a server running after the test. Copying is deleted because two copies would signal and reap the same PID. Calling Stop twice is harmless, since the Ended flag makes Running false and the stored code is returned.

For network tests I add PortAnswers, which tries a connect to 127.0.0.1 on the port and reports whether it succeeds. A test can loop on it until something listens. I also add FreeTcpPort, which binds to port 0 on loopback, asks getsockname which port it got, and closes the socket. That port is only free at that moment; something else could take it before the test uses it. The comment says "now" for that reason, and this is acceptable for tests. Both sockets use SOCK_CLOEXEC so that a program started with execv at the same time does not inherit them. Neither function checks the return value of socket, bind or getsockname, so failures show up as a refused connection or a port of 0.

The socket, signal, fcntl and inet headers have to be included next to the existing sys/wait.h and unistd.h, plus cstdint for std::uint16_t.

The window-caption test should pin down the behaviour. It starts the setup with QT_QPA_PLATFORM=xcb, polls xwininfo while Running() is true until the wizard's title appears, then calls Stop and checks the titles. Its failure message includes OutputText, so a crash at start-up can be read from the captured output. The network-mode tests will probably use the port helpers with their test clusters; how exactly still needs a look.